When tesselar-cli saves a map set, the only thing it keeps of the replaced game files is the single ".BAK" copy. The editor can now keep dated backup generations of every save, but the command-line tool does not. That leaves a scripted or batch edit with no history to fall back on beyond the last save. Saves from the CLI should keep backup generations in the same user backups folder the editor uses. They should honour the same TSL.ini [Backups] Keep limit. The help text should say where these backups go and how many are kept.

Today OpenGameSet in the CLI does everything in one pass. It locates the game files, reads the structure settings when a structure exists under the MapDefs root, and fills the MapHandler fields. It checks the WDC setting against the header, reporting any failure straight to `err` and returning false, and only then loads. MapHandler now has a Backups policy that Save consults, and by default no generations are kept. So unless the CLI sets it, every CLI save skips generation keeping. The editor sets the policy from its environment, and that environment puts backups in the user's folders for every copy. That gives the CLI a shared place to find them too.

I want to split the describing part out of OpenGameSet into DescribeGameSet, which returns an optional Failure instead of writing to a stream. Opening the set and assigning maps.Backups then happen in one spot that every command goes through, whether it loads maps or not. Commands like a future backups listing or restore probably need the set described without a load. They also probably need to know which structure folder applied, because a plane change keeps structure files in the generation. So DescribeGameSet takes an optional out-pointer for StructureFolder, and it is filled only when StructureExists is true. OpenGameSet becomes a thin wrapper that reports the failure and then loads as before. CliBackupPolicy builds the policy from DefaultBackupsRoot and AppSettings::Read of DefaultAppSettingsFile's BackupKeep. That way the CLI reads the same TSL.ini key the editor does rather than inventing a flag. Reading that setting needs no Qt paths, which is probably why it lives in core/UserFolders.

One edge case is the portable copy. There the editor keeps its settings beside itself, yet DefaultAppSettingsFile may point elsewhere. I need to check that it resolves the same file the editor's environment uses in both cases. Otherwise the Keep count could silently diverge. A missing TSL.ini should fall back to kDefaultBackupKeep, which the help text quotes. The help string has to be broken so the runtime backups path can be streamed in. The WDC disagreement still has to stop the open before any load.

Tests should pin several things. DescribeGameSet should return the locate failure and the WDC failure, and leave structureFolder empty when no structure exists. After opening, maps.Backups should equal CliBackupPolicy(). A save through the CLI should then produce a generation under the backups root. The help output should contain DefaultBackupsRoot and the default keep count.